The settings-fault tests cover hostile files that are huge, binary, a directory, read-only or held by another process. They do not cover a save that is cut off because the program is killed outright, with no clean-up at all. I want confidence that such a kill never leaves a damaged or half-written settings file. The file on disk should always be one complete text a save produced. Any temporary file a killed save leaves behind should be removed by the next save. This should hold for both ways the program writes its temporary file, because users do get killed mid-save and must not lose their settings.

Today the fault tests create awkward files and check that the program starts with sound values and keeps what the user had. None of them interrupts a save. The unchanged tests do not exercise the paths I care about most: the moment between writing the temporary file and putting it in place, and what happens to that temporary file when nothing gets to clean it up. `write_settings_file` takes a method, named or unnamed-while-written, so both paths need the same treatment.

To get a real interruption I fork a child that calls `write_settings_file` in an endless loop with `StoredSettings{1, run, i}`, then SIGKILL it, because SIGKILL runs no destructors or handlers. A thread would not do, since killing a thread is not the same as losing the process. After its first save the child writes one byte down a pipe. The parent waits for that byte, closes both ends, sleeps a random 0 to 4999 microseconds from a seeded `mt19937`, then kills and reaps the child. Waiting for the first save means the file must already hold `window_x == run`, so outside run 7 the check cannot pass on the old text, which holds `PosWindowX = 7`. It also means most kills land inside a later save. If the pipe write fails, the child exits with `_exit(2)`. The fixed seed and 25 runs per method keep the test repeatable while still spreading the kill over a save.

After each kill I check that the bytes survive `format_settings(parse_settings(bytes))` unchanged, which only a whole formatted save should pass, and that `window_x` equals `run`. The old text carries a user comment that probably would not survive that round trip. Whether a temporary file was left behind depends on timing: the named method mostly leaves one and the unnamed method almost never does. So I do not assert on it. I count the cases where `entries_in_dir()` is not 1 and report the count through `RecordProperty` as "N of kills". What I do assert is the tidy-up: a following `write_settings_file` succeeds and leaves exactly one entry in the directory. Whether the save code already removes stale temporary files needs a look; if it does not, this test will show it.

All of this is POSIX-only, under `#ifndef _WIN32`. It needs `signal.h`, `sys/wait.h` and `time.h` in the non-Windows includes. The file's opening comment should also mention killed saves and leftover temporary files.